Decks have no way to set or end a loop, or to seek to an exact frame, through the request channel that other deck controls use. A request can only carry an int, a float, a DSP hook and a measures pointer. That is not enough for a loop start frame and a loop length, so looping and frame-accurate seeking can't reach the deck safely from the control side.

Today DeckRequests::issue copies each DeckRequest field into its own relaxed atomic: code_, intArg_, floatArg_, dsp_ and measures_. It then either serves the request inline, when servedInline_ is set, or hands it to the sound thread. waiting() rebuilds a DeckRequest from those same atomics. A loop needs a 64-bit start frame and a fractional length. Squeezing those into intArg_ (int32) or floatArg_ (float) would truncate long tracks or lose precision. So I'm adding an int64_t frame and a double length to DeckRequest, with matching atomics, alongside new codes for setting a loop, ending a loop and seeking to a frame.

The new fields are stored with relaxed order together with the others in issue. waiting() has to return them too, or the sound thread would see stale or zero values. Whatever already orders the other relaxed fields before the sound thread reads them should cover frame_ and length_ as well. I still need to confirm that in the code that sets code_ and in serveWaiting. The serving side (serveRequest) still needs handlers for the new codes. A test should issue a loop request with a frame past the int32 range and a non-integer length, through both the inline path and the threaded path, and check that the served request carries both values exactly.